The grid export tests check the other sample formats by reading them back, but nothing reads back the RTF export. A broken RTF file can therefore pass unnoticed, both on machines with an office suite and on machines without one. The RTF sample should be written beside the other artifacts, and the test should confirm that every header and cell value comes back readable, with no office suite required.

The export test suite already builds a fixture table and writes samples into the artifacts directory. Its read-back tests compare each cell with expectedText, or with rawText where CR/LF is kept. RTF gets no such check. To avoid depending on an installed office program, I'll parse the file with the project's own RTF reader, platform::rtf::readRtf, into a QTextDocument and check the document's plain text. That means including the rtf header and QTextDocument in the test.

RTF layout doesn't map cleanly back to rows and columns, so I won't compare cell by cell. I'll assert that the plain text contains every cell's expected text, and that includes the header row, which the loop reaches by starting r at -1. Multi-line cells may wrap or break differently once rendered, so I'll split each expected value on newlines, trim each part, and require each part separately. I'll pass the part to QVERIFY2 so a failure names it. This is a containment check only, so order and layout stay untested.